The option screen's rounding rows offer two choices per class. A settings file can hold a mode a row does not offer, for example deduction set to round up (HasuuKou=1) or payment set to truncate (HasuuSik=0). Today that value is replaced by the default on load, or when the screen is saved. The wanted behaviour is to read such values the same way the rounding rule does, and to keep them through the option screen until the user actively picks another choice. Otherwise opening the screen and pressing OK quietly changes how payslips are calculated.

At the moment `LoadOptions` goes through `ModeOrDefault`. That function accepts only the class default or Half and falls back to the default for anything else. So HasuuSik=0 loads as Up, and HasuuKou=1 or HasuuGen=1 loads as Truncate. That disagrees with the rounding rule itself, which treats 1 as up, 2 as half and anything else as truncate. I'll replace it with a plain mapping of 1 to Up, 2 to Half and everything else to Truncate, with no per-class allow-list. The AppSettings cases that assumed the old fallback move into their own test for the rule, including 3 and -1.

Loading is only half of it. `TfmOption::FormShow` currently checks the row's other button whenever the mode isn't Half, so Truncate on the payment row shows as "ceil" and OK writes Up. I'd rather not add a third button, because the screen deliberately offers two. Instead, when the mode isn't offered, neither button is checked. The buttons are auto-exclusive and sit in a QButtonGroup, so turning exclusivity off while setting the state and back on afterwards may not be enough to clear both; that still needs a look. On save, an unchecked row returns the current mode unchanged. The option-screen test should pin this down: with deduction Up and payment Truncate, nothing in those rows is checked, OK keeps both modes and writes HasuuKou=1, and clicking rbKouRound afterwards gives Half.